Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, with "app_test_support.hpp" and "scan_store_driver.hpp" sitting after headers they should come before. Some statements run past the column limit, and some wrapped calls and initializer lists are broken in places the formatter would not choose. Running the formatter over the tree should be a no-op again, so that real changes don't arrive mixed with unrelated whitespace and reorder noise. The intent is formatting only, with no change in behavior.

In the ResultsMoveTest file, the include block places "app_test_support.hpp" after "interface/CoreScanner.h" and "results/ResultsMove.h". The formatter sorts includes within a block, so that header belongs first. SetUp has a one-line range-for over {"a/one.txt", "b/one.txt", "b/deep/one.txt"} that is longer than the column limit. The ASSERT_TRUE around apptest::runEventsUntil is too long as well. The first entry in the rows table of problems_since_the_scan_leave_their_files_in_place_and_s packs its fields oddly across two lines. The formatter's layout for this row, a brace initializer that must wrap, is one element per line.

I plan to make only the edits the formatter itself would make. Hand-tuning a layout I like better would just be undone on the next format run. The loop body moves onto its own line, and the assertion breaks right after ASSERT_TRUE( with the lambda on the next line. The "a marked copy changed" row puts its name, its lambda, {"b/two.txt"} and 2 each on separate lines. The shorter rows that already fit stay as they are. Tokens, values and order don't change, so the test's meaning doesn't either.

Other files get the same kind of cleanup. The SheetList constructor's declaration and definition each join onto one line. The trash sheet tests have one include moved and their long loops and case tables wrapped. CheckItem's setPixmap call and a benchmark's FileEntry and printf layouts are reflowed. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.